When a PNG can't be opened, the user learns only that the picture is unreadable, with no reason given. libpng's error message is thrown away, and so is any sense of where in the file things broke. A damaged PNG should be refused with a short, plain reason instead. For a file that is cut short, the reason should say which row the data ends at out of how many. For other faults it should give libpng's own words, with the row where that is known. This matches the reasons now being given for damaged TIFF and BMP files, so that every format explains its refusals the same way.

Right now `JumpOnError` ignores libpng's message and only calls `png_longjmp`. The read struct is created with a null error pointer, so the handler has no context of its own. `PixelDataLongEnough` inflates the IDAT data ahead of time for large pictures and returns `!failed || enough`. When the data is short, the caller only sees false. Either way, the reason is lost. The shared refusal helpers used by the TIFF and BMP readers give me `RefuseDamaged`, `RefuseDataEnds`, `DataEndsText`, `LibraryWords` and `GroupedNumber`, so the PNG side should word its reasons through those.

The error handler runs inside libpng with no reach into the reader. libpng's own error pointer is the natural channel for context. I'll pass it a small place record (`TPngPlace`) that holds the current row and the height. The row starts at -1, which means "not in the rows yet". The handler builds the text and records the refusal. All of that work may allocate or throw, and nothing may unwind through libpng's C frames, so it sits in a try/catch that swallows everything. The longjmp happens regardless, and the picture is refused either way.

For wording, two messages mean the data ran out. One is "truncated", which, as the comment will note, is what our own read callback reports on a short read; it's worth confirming that `ReadFromStream` really uses that word. The other is libpng's "Not enough image data". For either one, a known row gives the data-ends text for row+1 of the height; with no known row, the text is "data ends before the pixel data". Any other message goes through `LibraryWords`, followed by " at row N of H" when the row is known. Rows are 1-based in the text and grouped for readability.

Tracking the row needs care. Height is set once interlace handling is known, just before `png_read_update_info`. In the whole-picture loop, an interlaced image makes several passes over every row, so no single row is meaningful; I'll leave the row at -1 there and set it to y only when there is one pass. The row-by-row path increments the row before each `png_read_row`, so the first call names row 0. That path doesn't look at `FPasses`, so I need to check that it is only used for non-interlaced pictures.

The pre-check in `PixelDataLongEnough` gets the same treatment. When inflation fails before enough bytes arrive, I'll work out the bytes per row as `needed / height`. For a non-interlaced picture, `inflated / rowBytes + 1` is the first incomplete row, and I'll report it through `RefuseDataEnds`. For an interlaced picture, or when `rowBytes` would be zero, a row number means nothing, so the reason is just "pixel data ends early". It still returns false in that case and true otherwise, as before.

Tests should cover several cases:
- A non-interlaced PNG cut off partway through its pixel rows should be refused with the data-ends text for the right row out of the height.
- The same file interlaced should get no row.
- A file cut off before any rows should read "data ends before the pixel data".
- A libpng error inside the rows, such as a bad filter byte, should carry libpng's words plus "at row N of H".
- A large picture whose IDAT is short should be caught by the pre-check with a correct row.